A file larger than the decode cache's bound is decoded alone and never kept, so its decoded bytes live only as long as a reader holds them. Today the mount has to keep them alive through a per-open handle, which costs an open request and a release request for every file. I want a large file kept in the cache while it is still being read, holding the cache's room alone. A second file read beside it during that time should be served without evicting it. Once the large file goes unread long enough, it should give up its room.

Today `DecodeCache::get` keeps a decoded result only if its size is within `capacity_`. Anything bigger is erased from `entries_` right after decoding and lives only in the caller's `Bytes`. That is why the mount's `openOp` decodes a large compressed file into a `Handle` stored in `fi->fh`, `readOp` serves from that handle, and `releaseOp` frees it. Every open needs a round trip just for this. The existing test pins that behaviour: after the reader lets go, `heldBytes()` drops to 0 and a second get decodes again.

I want the cache itself to own the large file. When a decode is admitted, the cache makes room as usual and keeps the entry even if it exceeds the capacity. Because the room is already cleared, the large file ends up alone. It remembers that key as the large one and stamps when it was last read. Every hit on that key refreshes the stamp. While the stamp is within a patience window, a new miss for another key is decoded without calling `makeRoom` and is not kept, so it cannot push the large file out. Once the patience has passed, the next miss makes room normally, which evicts the large file, and `makeRoom` clears the large marker whenever it drops that victim. I prefer this to the handle scheme because it lets the mount drop open handling altogether, reply ENOSYS to opens, and stop needing release.

The test runs both regimes, with one hour of patience and with zero. Getting a 60-byte file and then a 150-byte file into a cache of 100 must leave 150 bytes held, and a re-get must not decode. Two gets of a 40-byte file must then decode twice while the large file is fresh, with 150 still held. With zero patience they must decode once, leaving 40 held. The final get of the large file hits in the first case and decodes again in the second, so both end at four decodes.